The image writers can only save to a path. Today the JPEG writer opens the named file itself, so a caller that already holds an open descriptor cannot hand it over. Examples are a temporary file it created, a pipe, or a file opened with particular flags. Such a caller has to write to disk and copy the bytes, or cannot save at all. JPEG output should also be able to go into a descriptor the caller owns, matching what PNG and BMP are getting. Saving by path must keep working exactly as before, including cleanup when a write fails.

Right now `sn_jpeg_write` does all the work in one place. It checks the image and path, opens the path with `fopen(path, "wb")`, and allocates a `jpeg_write_job`. It runs the compression and returns through `snimage_finish_output`. On any failure after the open it calls `snimage_abandon_output(fp, path)`, which probably closes the stream and removes the half-written file. Opening the file and encoding are tied together, so the encoder cannot be pointed at anything but a fresh path. That is the whole cause.

I'll split it. The encoding body becomes a function that takes a descriptor, plus the path, which it uses only for messages. It gets its stream from the shared `snimage_output_stream(fd, path, "sn_jpeg_write")` instead of `fopen`. On failure it only does `fclose(fp)`. It must not delete anything, because the file belongs to the caller and may not even have a name. `sn_jpeg_write` shrinks to the null check on image and path, then hands off to `snimage_write_path` with the descriptor writer. That shared entry then owns opening the path and removing a failed file, once for every format. I could instead keep a separate path body and copy the encoder. But then two JPEG writers would drift apart, and PNG and BMP are being reshaped the same way. The `snimage_jpeg_oformat` table gets the descriptor writer in its new slot, next to the path writer, so the save layer can reach it. That layer is also gaining a `save_format` helper for finding the format and checking that a frame exists.

There are some edge cases. The descriptor variant rejects `fd < 0` where it used to reject a null path. `path` may then be null, so messages that print it need checking. The early error log still says "image or path is null", which is slightly off but harmless. The first/last arguments were already unused for JPEG, and they become unnamed. One point still needs a look. Does `snimage_output_stream` dup the descriptor before wrapping it? If it doesn't, then `fclose` and `snimage_finish_output` close the caller's descriptor, and the contract has to say so. It also matters whether a path opened by `snimage_write_path` gets cleaned up when the descriptor writer returns -1. Since `fclose` no longer unlinks, that cleanup has to happen there.

Other places to touch: the header that declares the output-format struct needs the new field. Every other `snimage_oformat_t` initializer must fill it or pass null. The file's top comment should list the new function.

Tests should write a decoded image into a temporary file's descriptor and into a pipe, then decode the result and compare dimensions and pixels. They should check that -1 is rejected without writing anything, and that path saving still produces the same output. They should also check that a failed path write still leaves no file behind. Finally, they should check whether the descriptor is still open afterwards, so whatever behaviour is chosen is fixed in place.